Assembling the ledgers of a whole list always reads through the main database connection. That means a search window cannot do this work on a thread of its own. List-wide ledger reads need to run on whichever connection belongs to the reading thread. Existing callers on the main thread must keep working unchanged.

Right now forEachListLedger gets its data from LedgerQueries::ofListNumbers, PersonStore::cardsOfList and PersonStore::periodsOfList. Each of these builds its BulkStatement on mainDb(). A Qt SQL connection should only be used from the thread that created it, so a search window that wants to build list ledgers in the background can't call this path from a worker thread. The fix is to let the caller pass in a QSqlDatabase and hand it down to all three readers. Inside the query module, the Scope struct carries that connection, and readEmployees, readPeriods and readBases use scope.db in place of mainDb(). ofNumber stays on mainDb().

I'm adding a defaulted parameter, db = mainDb(), rather than overloads or a thread-local lookup. That keeps every existing call site compiling and behaving the same, and the choice of connection stays visible at the call. The headers need to include the database header to get that default. A test should check two things. First, calling forEachListLedger on a separate connection gives the same ledgers, in the same order, as the main one. Second, the default still reads the main database.